Today the tool can report workstation status and job history only from the command line. Administrators want a `web` subcommand that serves these as browsable pages, with a matching JSON API. It should reuse the existing status and history logic so the pages, the API and the console output all agree.

The entry point in main checks the first argument for subcommands such as the status command. Each one runs under a plain QCoreApplication and passes it the remaining arguments, and the status command also gets the application directory. Anything else falls through to parseProgramOptions and the GUI or headless program. To offer a web view, I add another branch for "web" beside status. It gets its own QCoreApplication, so no widgets are created, and it passes arguments.mid(1) and applicationDirPath to a runWebCommand declared in web/WebProgram.h. The directory is probably used to find the configuration, as the status command does. The branch has to come before option parsing so that "web" is not taken as a program option.

The web side needs the same liveness words and keys that the status command prints. So nameOf and its table move from the formatter into the status module, where they stay private, and livenessText and livenessKey are exposed from that module. History's row reader and the serial-to-jobs query become public as historyRowFrom and jobsOfSerials. The failedOnly filter stays in History::jobs. Tests should pin that status output is unchanged, and that jobsOfSerials still drops jobs whose first row's branch is not 0.